Tests cannot tell when a search's walk has stopped because too many found entries are waiting to be taken. Without that, tests of cancel, restart, thread count and memory use have to rely on sleeps. We need a way to ask a Search whether its walk is currently stalled, waiting for the receiver to take entries.

Right now, handOut appends entries to waiting, posts a delivery, and then blocks on walkWakes until the search is stopped or waiting has dropped below entriesWaitingLimit. Nothing outside the walk can see that it is blocked. So a test can only guess with qWait, and the old runner even slept 20 ms at the end. I will add a heldBack flag to Walk, guarded by the same mutex. handOut sets it to whether waiting.size() >= entriesWaitingLimit just before the wait, and clears it once the wait returns. takeEntries also clears it when it swaps waiting out, because at that point the walk is about to continue.

isHeldBack() locks the mutex and returns false when there is no walk. I am choosing a queryable state rather than a signal because tests poll with qWaitFor.

Tests should set a small waiting limit and start the search. They wait until isHeldBack() is true, then check that the walk stays still (threads and memory) until takeEntries. The limit has to be exposed to runSearch too.